The randomized GUI test that drives the main window with simulated input hangs when one of its clicks opens a Qt scroll bar's built-in context menu. That menu runs its own event loop, so the event we just sent never returns and the run stalls. A modal dialog that opens through its own loop, bypassing our dialog seam, hangs the run the same way, even though it should be reported as a fault. Separately, the module's exit cross is picked as often as any button, so runs end far too early.

Right now the fuzz test builds each event, calls send(event), and only afterwards checks what dialogs were shown and what got saved. That works as long as send returns. A right-click on one of Qt's own scroll bars opens a QMenu through QMenu::exec. That starts a nested event loop, and nothing in the test ever answers it, so send blocks until someone presses a key. A modal widget opened with its own exec, not routed through the Dialogs seam, blocks in the same way. In that case the run should fail with a clear message rather than hang.

The only code that can run while send is blocked is code the nested loop dispatches. So I arm a QTimer with a 10 ms interval just before send and stop it right after. Its timeout calls a handler that first checks QThread::currentThread()->loopLevel(). If that is 0, there is nothing to answer and the handler returns. If there is an active modal widget, I record a fault message naming its class as "opened outside the seam", close the widget so the loop unwinds, and have the step return that message in place of its normal checks. If the active popup is a visible QMenu, I answer it the way a person would, and the way the rest of the fuzzer picks its inputs: through below(). About one time in three, or always when no entry qualifies, I press Escape. Otherwise I click the centre of a random entry that is enabled, visible and not a separator, using actionGeometry. Each choice goes to CrashLog::note so a replayed seed shows what happened. I could instead filter out right-clicks on scroll bars before sending, but that hides real behaviour. Choosing the entries also exercises the scroll actions.

The fault is stored in a std::optional<std::string> member, nestedFault_. I reset it at the start of each step so a fault from an earlier step can't leak into the next one. The modal check comes before the menu check on purpose: a modal dialog is the more serious condition and should never be treated as an ordinary menu. One edge case is a menu whose entry click opens yet another nested loop. The timer keeps firing inside that loop too, so it gets handled the same way. The QTimer lives on the stack for the duration of the step, so its connection dies with it. Because of the loop-level guard, a tick that fires when no loop is nested does nothing. The new code needs QMenu and QThread includes.

The other fix is in visibleControl. It currently puts P_TestExit in the reacting list along with buttons, so the fuzzer hits the exit cross as often as a button and almost no run reaches the end of a module. I drop it from the reacting list. It stays in the general pool like any other named panel, so it can still be chosen, just rarely.

A test should pin down three things. A right-click on a scroll bar returns control, either through Escape or through a chosen entry, and the step goes on to its normal checks. A modal opened outside the seam comes back as a fault string naming its class. Seeded runs now last longer before they exit.